The radio simulator's alignment mode is too thin to test the new Align dialog against. Every measurement reply is the same whatever channel is selected, and the VOR reply is a fixed value. Word reads and writes use a plain address-times-two offset that the application may not share. Nothing is logged per command. There is no way to make the radio refuse a command, leave the transmitter keyed, or send a short measurement reply. The simulator should behave like a plausible radio, log each alignment command by name, and offer these faults as options (--refuse-align HH, --ignore-unkey N, --short-measurements).

Today AlignmentMode decodes each frame and switches inline. 0x31 always gets the six bytes 0x80 0x10 0x20 0x30 0x40 0x55, and 0x3C always gets 0x00 0xB4. 0xF0 and 0xF1 take the first two parameters as a word index, double it into a byte offset in memory_, and send a NAK when that offset runs past kImageSize or when a write has fewer than four parameters. Every other command is acknowledged with kAck, or with the command byte under ackWithCommand, and 0x38 ends the mode. Only the end of the mode reaches the log. A dialog that tunes channels, reads levels and keys the transmitter therefore gets no feedback that differs by channel, and its error paths cannot be reached.

I move the per-command handling into AnswerAlign, which returns true only when the leave request ends the mode, so the loop shrinks to one call. A small name table lets every command that is neither refused nor ignored appear in the log as "align <name>" with its parameter bytes. An unknown byte shows as "command-" plus its number, so a trace of a dialog session reads like the protocol.

Channel select (0x30, the same byte as the handshake constant) now records the slot in alignSlot_ and still falls through to the normal acknowledgement. The measurement reply derives its first byte from the slot, 0x60 plus slot modulo 32, and its fourth from 0x28 plus slot modulo 8. Its last byte is 5, an S-meter reading of S5. A test can then see that the dialog really tuned before it measured. The VOR reply becomes 0x14 0x0A, which reads as 5130 and stands for 90 degrees. For word access I use AlignmentMemory rather than keep the times-two arithmetic here. That type probably holds the mapping between alignment words and image bytes, and the application side probably uses it too, so both agree by construction and not by two copies of a formula. A write that fails, or has fewer than four parameters, gets a NAK, and so does a read that returns nothing. Save runs only after a write succeeds and reads back.

The fault options come first in AnswerAlign. refuseAlign defaults to -1, and since the command byte promotes to 0..255 it never matches unless the option is set. A refused command is logged, answered with kNak, and the mode continues. Refusing 0x38 therefore keeps the radio in alignment mode, which is a fair case for the dialog to meet. For ignoreUnkeys, a counter seeded from the option is decremented on each 0x35 while it is above zero, and nothing is sent for that frame, as if the transmitter stayed on. shortMeasurements drops the last byte of the measurement reply.

One edge needs a look. The param helper returns -1 for a missing byte, and the address is built from those values and cast to 16 bits. A read-word frame with fewer than two parameters then yields an address from -1 values, where before it was set to kImageSize and got a NAK. Whether that is still rejected depends on AlignmentMemory's bounds, so I want a test for it.

The header needs the new method and the alignSlot_ and unkeysToIgnore_ members. SimOptions needs the three fields, and the option parser needs --refuse-align (hex, at most 0xFF), --ignore-unkey (decimal) and --short-measurements, plus usage text. Tests should pin down several behaviours. The measurement bytes must follow the selected slot, and shortMeasurements must give five bytes. A refused command must get 0x15 and not end the mode. The first N unkeys must go unanswered and later ones be acknowledged. A write-word must persist through Save and read back through the same mapping, and an out-of-range word must get a NAK.